Replacing a file in place can leave stray hidden temporary files behind when a process dies partway. It can also clobber a name that appeared meanwhile, or lose track of the owner. The replacement code needs the file-system layer to offer enough to fix this: list a folder's entries, rename without overwriting, keep a lock across a second descriptor, and know which user's rights apply. It must also stay fakeable in tests.

The FileSystem class is a thin virtual wrapper over system calls so tests can inject faults. Today it offers Rename, which silently replaces the target, and Lock, but nothing to list a folder, duplicate a descriptor, or ask for the effective user. The new replacement-file code needs each of these. It sweeps a folder for abandoned temporaries, holds a lock while handing the descriptor on, and decides about chown by comparing against the user the kernel checks. It must also refuse to overwrite a name someone else just created. Because the code goes through this class rather than calling libc directly, these become new virtual members. FaultyFileSystem can then fail them or pretend to be another user.

RenameNoReplace fails with EEXIST when the destination exists. Where renameat2 rejects the flag with EINVAL or ENOSYS, it falls back to link then unlink, which also fails on a taken name. Duplicate uses F_DUPFD_CLOEXEC so the copy shares the open file and so keeps the flock. ListFolder drops "." and "..", and it reports a readdir error through errno. User returns geteuid. Tests should pin down that RenameNoReplace leaves an existing target untouched. They should also check that ListFolder skips the dot entries and that the fake's user override is respected. I also need to add <vector> to the header.